In the as09 syntax, some operands that as09 1.42 accepts are assembled wrongly or rejected. The `hi` and `lo` operators are not recognised in front of an indexed offset such as `hi $1234,x`, inside indirect brackets, or at the start of a parenthesised subexpression. Character constants that hold a comma, a semicolon or a blank break operand parsing when they are used as terms, for example `',',x` or `[';']`. Sources written for as09 should give the same bytes that as09 1.42 gave. A blank that merely separates two numbers, as in `lda 1 2,x`, must still be reported as text after the operand.

The as09 expression reader already handles a leading `hi` or `lo` on a plain value such as `lo $1234` or `LO($12FF+1)`, and quoted constants like `'a'+1`. The indexed and indirect operand paths seem to pick the offset apart before it reaches that reader. They probably split at the first comma, bracket or semicolon without skipping quoted text, so `','` ends up cut into pieces and a `;` inside quotes is taken as the start of a comment. `hi` and `lo` at the head of an offset, or right after `(` or `[`, also probably fall through to being read as names. My fix is to let the expression reader itself decide where a term ends and to have the operand splitters skip character constants. I prefer that to adding more special cases to each splitter, because then `hi`/`lo` only has to be recognised where a term begins: at the start of the operand, after `[`, and after `(` up to its closing bracket. After a binary operator, `hi` stays a name, so `1+hi 5` stops reading at ` 5`.

There are several edge cases. Blanks are allowed around `lo` inside brackets and around the comma, as in `[ lo  $1234 , y ]` and `',' , x`. A forced extended offset such as `>$1000-' ',x` must still work. `lda 1 2,x` must still give "Text after the operand: <<< 2,x>>>" and not treat the blank as an operator.

The tests should check the exact bytes for each form, including `lda [hi $1234]` giving `A6 9F 00 12` and `ldd #','*256+';'` giving `CC 2C 3B`, and that none of them reports an error. They run with no direct page assumed, so that every offset takes the size as09 1.42 gave it. The expression value table also needs the bracketed `hi`/`lo` cases and the `','*4`, `' '+1` and `';'` constants.